The host simulator can read a stored layer list but cannot write one, so anything that wants to hand the plugin a stored list has to assemble the bytes by hand. The only writer of that format is a helper in the test support code, which the simulator cannot use. I want the simulator to own one writer for the stored list format, next to its reader, and to offer a way to encode a base name plus layers into a block. The tests should build their blocks with that same writer, so the tests and the simulator cannot drift apart on the format.

Right now the stored list tests build their input with StoredListBytes, a fluent helper from the test support headers. It has Header for the base name and count, Entry for each layer's kind, flags, blend mode, three options and name, raw Word and Short writers for hand-crafted corrupt input, bytes() to get the vector, and InHostBlock to place the data in a host-sized block. The hostsim side has DecodeStoredList in its own decoder source, but nothing there produces the format. So the knowledge of how a stored list is laid out lives in two places: the reader in hostsim and a writer that only tests can reach.

The need is an encoder in hostsim, EncodeStoredList, that takes a base name and a vector of StoredLayer and returns the bytes. I could write that function by hand in the decoder file, but it would copy exactly what the test helper already does. Instead I'll move the builder into hostsim as StoredListBuilder and have the encoder be a thin loop over it. The decoder source becomes a stored list "form" unit, with stored_list_form.h declaring both sides, so reading and writing sit together and the tests use the very writer the simulator uses.

Once the builder lives in hostsim, every test that names StoredListBytes has to switch to hostsim::StoredListBuilder. In this file that is the kTwoLayers constant, every row of the unreadable-block table but the all-zero one (wrong magic, the FFFFFFFF count, the sign-bit-only count, 0x7FFFFFFF, and one past what fits in the bound), the default block produced by InHostBlock, the longest-count case, and the read-past-the-bound case that grows a builder in a loop. The plugin load tests and the layer list format tests need the same rename, and the former also swaps its include from the support header to the hostsim one. I still need to check how this file gets the declaration, probably through its fixture header, and whether the old support header should go away entirely or just forward to the new one.

The builder must keep every method the tests use, including the raw Word and Short calls, because the corrupt-input cases depend on writing bytes the format would never produce. It also has to write exactly the same bytes as before; the size arithmetic in these tests, such as the nine-byte header and the twenty-five byte minimum entry in the one-past-what-fits count, assumes the existing layout.

In EncodeStoredList I truncate the base name and each layer name to 255 characters before handing them to the builder, since the format stores names with a one-byte length and a longer string cannot be represented. The builder itself stays unrestricted so tests can still produce whatever bytes they need; the clipping belongs to the encoder, which is meant to emit only valid lists. The count is cast from layers.size() to a 32-bit value, which is fine for any realistic list.

For tests, the existing cases already pin the builder's output, since they assert exact load results and allocation counts from its bytes. What is new and worth a test is the encoder: encoding a list and decoding it with DecodeStoredList should give back the same base name and layers, and a name longer than 255 characters should come back cut to its first 255.